When the engine reports an absurd sample position, for example one near the int64 limit, pushSnapshot adds the block offset to it and the signed addition can overflow, which is undefined behaviour. An out-of-range engine position should wrap predictably instead.

Today pushSnapshot computes the time in samples as transport.samplePosition + offset in std::int64_t. The position comes from the engine and is not checked, so a position close to the int64 limit plus a positive offset, or a very negative one plus a negative offset, overflows. Signed overflow is undefined, and the compiler may do anything with it. The namespace already handles this same kind of arithmetic in sequenceDistance by doing it unsigned and casting back. I'll follow that and add a small helper that converts both operands to std::uint64_t, adds them, and casts the result to std::int64_t. That gives two's-complement wrapping with no UB. I could clamp instead, but a garbage position has no meaningful saturated value, and wrapping matches the existing style.

The ppq line multiplies doubles, so it cannot overflow in the same way, and I'll leave it as is. A test should push a snapshot with samplePosition at the int64 maximum and offset 1. It should expect the wrapped minimum, and that sanitizer builds stay clean. A second check should confirm that normal positions still give position plus offset.